When a servo refuses a read (an error byte with no data), readAndNotify announces whatever stale bytes were already in the caller's buffer, as if the servo had sent them. Self-diagnosis then keeps those old bytes as a dump table or log samples. A refused or failed read should never report bytes the servo didn't send.

readAndNotify passes the caller's buffer straight to readTxRx and then builds the readCompleted payload from that buffer. When the status packet carries an error and no parameters, or the read fails, readTxRx probably leaves the buffer untouched. The signal then carries whatever the previous read left there, and the result is still COMM_OK. Zeroing the buffer's length bytes before the call is the simplest fix. It covers every path where readTxRx doesn't fill the buffer, and callers see the same zeros the signal reports. Checking the result and then choosing what to emit would not cover a COMM_OK read whose status carries an error byte.

Zeroing alone doesn't stop the diagnosis code from appending zeros as data. So prepareSerial should also bail out, with no reset, on a refused read, and sampleLogBlock should skip the append. Both can use an isRefusedRead check on the error byte. Tests should pin down three cases: a refused read announces four zero bytes and error 0x04; prepare fails on a refused dump; and a refused log read leaves sampleLog empty.